The layout test for canvas size and scroll ranges loops over several card sizes and zoom levels inside a single test body. Each case resets program state by hand, and a failure shows up only as a scoped trace. You cannot run or name one case alone, and a fatal failure or a leftover from an earlier iteration can hide the remaining cases. The same problem affects the drag-and-nudge speck test, which loops over zooms. I want each card/zoom combination reported as its own named test that starts from a clean fixture. The assertions and expected values must stay the same.

Today CanvasAndScrollRangesFollowCardAndZoom declares a local Case array with a size string, zoom, expected canvas size and expected horizontal and vertical scrollbar maxima. It iterates over that array and calls ResetProgramState before each Open. The only thing that tells the cases apart is SCOPED_TRACE. After the loop the same test resets state again and opens a default card to check the layout's own negative vertical maximum (-77) and that the vertical scrollbar is disabled. Two separate concerns therefore share one test, and the manual resets probably repeat work the DesignerTest fixture already does between tests, though I should confirm that.

The fix is to turn the table into a value-parameterized suite. I'll move the case struct out of the function into an anonymous namespace as LayoutCase and give it a const char* id so each instance gets a readable name instead of a numeric index. A class deriving from DesignerTest and WithParamInterface<LayoutCase> keeps all the fixture helpers (Open, Canvas, Child, window). INSTANTIATE_TEST_SUITE_P with a name generator returning the id yields names like Cards/CanvasAndScrollRanges.FollowCardAndZoom/Wide90x55Zoom100. The ids must be unique and may contain only alphanumerics and underscores, so I'll keep them plain. The expected values carry over unchanged: 450x275 and 900x550 for 90x55, 450x270 for 90x54, 550x900 for 55x90, and 0x0 for the unrecognised "8*5cm" size.

I could keep the loop and only add better traces. That would not let someone filter a single case, and an ASSERT in one iteration would still abort the rest. Typed tests don't fit because the cases differ in values, not types. A parameterized fixture is the direct match, and the fixture provides a fresh state per instance, so the explicit ResetProgramState calls can go. The trailing check about the fitting card's -77 maximum becomes its own TEST_F, ACardThatFitsKeepsTheLayoutsNegativeMaximum. It then no longer depends on what the loop left behind and also drops its explicit reset.

One detail is that LayoutCase holds a QString and QSize, so Values needs full LayoutCase{...} constructions to keep the braced init unambiguous. The kCardSize constants must be usable where INSTANTIATE_TEST_SUITE_P evaluates them. QStringLiteral in an aggregate at namespace scope is fine. The speck test elsewhere gets the same treatment with an int parameter over zooms 50, 75 and 90, named Zoom50 and so on. Its ASSERT on gSelectedElement now stops only that zoom.

The tests should pin down exactly what they did before: canvas size, a canvas position of (5,5), both scrollbar maxima, and the CanvasPicture size for each case. Separately, they should check the negative layout maximum and the disabled vertical scrollbar for a card that fits. The only change is that each case stands alone and has a name.